The tests and some internal names still use a "VEK" prefix, as in the "VEKLabel1" control name, the VEKForm test suite and the drop-files delivery thread class. The prefix is unclear and matches nothing else in the codebase's naming. These should get descriptive names that say what each thing is, so that readers of the tests and code are not left puzzled.

In the settings test, SettingsForm creates a dialogs::TDialogLabel under the component name "VEKLabel1". The round-trip test then reads "VEKLabel1" back and expects "stored caption". This checks that a class derived from the label, under another name, is still stored. The name carries nothing meaningful, so I'm renaming it "DialogLabel1" to match its class. Elsewhere the form test suite becomes DialogForm, and the thread that delivers dropped files becomes TDropDeliveryThread, which says what it does.

The component name is also the key the settings store uses, so the name passed to Make and the name passed to Read have to change together. If only one changes, the read returns "<missing>" and the test fails. The test should still pin down that the derived label's caption round-trips while Label1, Button1 and ListBox1 stay missing. I'll grep for any other "VEK" strings left in tests or stored-key fixtures. A persisted key that real users rely on would need more thought than a rename.